Text typed into the grid's elevation or point-name box is sometimes lost with no word to the user. If the entry cannot be saved, because it is not an elevation, the name has characters that are not allowed, or the write fails, the box just closes. Some ways of leaving a box, such as clicking another cell or closing the window, may not commit what was typed at all. Whatever way the user leaves a box, a valid entry should be saved. An entry that cannot be saved should be asked about, and the user should be able to go back and fix it. Otherwise survey readings vanish unnoticed.

Today `ObservationGrid::leaveBoxes` returns nothing. For the elevation box it saves only when the text changed and is either empty or passes `isTypeableElevation`. Anything else falls through to `closeBoxes` and is dropped. The name box works the same way with `isAcceptablePointName`. When `storeElevation` or `namePoint` fails, the box still closes after `reportWriteFailure`, so the typed text is gone too. Other parts of the program reach this through `m_session.requestCloseBoxes()`, which emits a signal. A signal can't give an answer back, so no caller can stop when the user would rather return to the box. `cellClicked` doesn't leave the open box before moving, and the exit and close paths don't leave it at all.

The root problem is that leaving a box can't fail. I'll make `leaveBoxes` return a bool. False means the user is going back to a box, and the action that asked should not happen. An entry that can't be saved gets an `askYesNo` saying it can't be saved and asking whether to drop it, with "否" meaning go back. A failed write is still reported, and then the user goes back too, since dropping it quietly is what loses data. Going back gives the box focus and selects its text. I'll keep the `plausibleOrConfirmed` branch as it is: the user has just answered a question about that value, so the box closes with its view. After a successful store I'll refresh the row with `fillRow` when the edited epoch is the one shown. After a rename I'll `setCell` the name, so the grid shows what was stored right away.

In `MainWindow` I'll swap the signal connection for a callback on the session that returns the grid's answer. Then `m_session.leaveBoxes()` can be checked anywhere. Every call to `requestCloseBoxes` but the one in `resetProjectView` becomes a check that returns early.

The callers change with it. In the grid, `removePoint` and `cellClicked` leave first. Elsewhere, `removeEpoch`, `selectEpoch`, `newObservation`, import, drawing curve sheets, the results table, the stability dialog, `exitProgram` and `closeEvent` do the same. `closeEvent` ignores the event when the user goes back, unless settings were already stored by exit.

Some controls have already changed by the time the leave fails. The epoch list has to reselect the current epoch, the unit radio buttons have to re-check the current unit, and the point-count combo has to show `pointCount()` again. Each of these is put back under a signal blocker. `resetProjectView` will no longer leave boxes itself. The new, open and server-open commands leave first, before any dialog, so a cancelled dialog changes nothing, and an entry still goes to the project it was typed for. I should check whether any other path still calls `requestCloseBoxes`. If none do, it can probably go.

There are edge cases. With no project open, both blocks are skipped and the function returns true. An unchanged box writes nothing and closes. An empty elevation still clears the stored value. An empty name still writes nothing, and `nameTakenAnswered` declining still just closes the box. Elevation is handled before name, so a failure on the first returns before the name box is looked at.

The tests should pin this down. In `openBoxGoesToItsOwnEpoch`, "1-2" typed in epoch 1 and then a switch of epoch should show one message containing "不是高程". Answering "否" keeps the box visible and the list on row 1. Answering "是" closes the box and moves to row 0. Nothing is stored either way. A new test should type values and leave by clicking another cell in the same column, clicking another column, running a command, and closing the window. Each time it should confirm that another program reading the project sees the value.